Today the export dialog only lets people pick a container and a speed/quality preset, and subtitles always get burned into a re-encoded picture. People also want the option to add the subtitles as a separate track next to the copied video and audio. That way the picture is not re-encoded, and viewers can turn the subtitles off. The dialog should also make clear which choices still matter and what a track loses in MP4 or MOV.

The dialog header now declares one button group for containers and one for presets, each with its own build helper. ExportOptions is gaining a method field, with burn or track as the values, so the dialog needs a third group for this choice and a builder for it that follows the same pattern. There is a coupling between the choices. Presets only tune the x264 re-encode, so they mean nothing for a track. I will keep a pointer to the preset list and disable it rather than hide it. A short note also has to say that a track in MP4 or MOV keeps only the text. That note needs its own QLabel pointer.

I am putting the enable/hide logic in one slot, followChoice. Both the container group and the method group connect to it, and the constructor calls it once so the starting state is right. The note's size should be retained while it is hidden, so the dialog does not jump. A test should check three things. First, the note is hidden for a burn and shown for an MP4 track. Second, the note is hidden again once MKV is chosen. Third, the presets are disabled for a track.